Plug-in timers fire at most once per processed block, however many intervals the block covers, so with large blocks timer-driven work falls behind the audio. The audio clock also restarts with every render, so timers stall across runs. Timers should tick once per elapsed interval of audio, capped after long blocks, on a clock that carries across runs.

Right now runTimers fires a handler only once when either the audio or the wall interval has passed, and then sets lastAudioMs to the current time. A 1000 ms block against a 10 ms timer therefore produces one tick, and the leftover fraction of the interval is thrown away. The renderer also computes audioMs from pos, which is per run, and wall time from a start stamp taken per run. After a second run, audio time goes backwards relative to the stored lastAudioMs, and the audio condition cannot fire again until audio time passes that mark. I want to count whole intervals, advance lastAudioMs by ticks times interval so the remainder carries forward, and cap the ticks per call at kMaxTicksPerCall so a huge block does not flood a handler. Wall time stays as a fallback that fires a single tick and resyncs the audio mark.

To make the clock continuous, the renderer keeps an mFramesDone count and reads the steady clock's time since epoch. The host remembers mAudioMs so that registerTimer can seed lastAudioMs from the current audio time rather than -1; lastWallMs is still seeded on the first runTimers call. A handler may unregister itself partway through its repeated ticks, so I check that it is still registered before each onTimer call and stop when it is gone. Tests should cover three cases: a long block yields floor(elapsed/interval) ticks, up to the cap; fractional remainders accumulate; and a second run keeps ticking.